The fuzz seed corpus reaches the user wavetable decoder through only one path: a plugin-state seed holding a one-frame table. A table embedded in a bank entry, a standalone preset file that carries a user table, and a bank file whose sound has one are all missing. So the fuzzer has to discover those nested routes into the decoder on its own, and it may never get there within the input size limit. Seeds are wanted that reach the table decoder through each of these containers, while staying as small as possible.

Right now writeSeeds builds the user-table seed inline. It makes a state element with a userTableTag child, sets "frames" to 1, sets "data" to t617::encodeUserTable of the processor's user table, and writes that one blob as "userTable". The preset and bank folders get only the Small seeds, so no table data is placed inside a bank entry, a .cantavel preset, or a .fbank file. Bank parsing probably hands each entry's state to the same decoding path. If so, the decoder is reachable through those containers, but the corpus gives the fuzzer no starting point there.

I'll pull the table-only state out into a helper, tableOnlyState, that takes a Wavetable and sets "frames" from table.numFrames instead of a hardcoded 1. Then I'll add a tableOnlyBank helper that wraps that state as a single "Table"/"Pad" entry through createBankXml, the same way smallBank builds its entries. I could copy the inline block three more times, but the seeds would drift apart, and the frame count would stay a literal that doesn't match the table it describes. With the helpers, the existing "userTable" blob is built the same way as the new seeds, and every new seed uses one shared construction. The table-only shape matters because these seeds must stay under the fuzz runs' input size limit that tools/fuzz.sh sets. Wrapping the table in a full smallState would add parameter attributes that take up that budget, so only the outer state for the bank seed uses smallState.

The new seeds are a "tableBank" state blob, Table.cantavel, and Table.fbank. A check worth having: each written seed loads back through its matching loader and reaches the table decoder, and each file's size stays below the fuzz size limit.